The Modbus protocol layer tests are harder to read than they need to be. Every request is built by passing a function code, address and register count, although every test only ever reads one holding register at a small address. The malformed-frame test repeats the fixture's shutdown steps by hand inside its loop, and it names each of its three requests separately. One test also checks a trace line that the connect counter already covers. I want shorter tests that say only what varies, with one shared way to close the layer, and no redundant checks.

Today the file's `Read(function, address, count)` helper builds a five-byte PDU from three arguments. Every caller passes function 3 and count 1, so each call site repeats `3, …, 1` and the reader has to scan past it to find the address, the one thing that differs. All the addresses used are small (0, 1, 2, 5), so the PDU's high address byte and the count are constants. I'll narrow the helper to take only the address, build `{3, 0, address, 0, 1}`, and add a comment saying it reads one holding register below 256. That way nobody later passes 300 and gets a silently truncated byte.

The fixture's `TearDown` stops the layer and checks that `Release` returns 0. `MalformedFramesDroppedOrStreamResynchronised` loops over several bad-frame kinds and opens a fresh layer for each. At the end of each case it copies those same steps by hand, sets `m_layer` to null so `TearDown` doesn't release twice, and kills the simulator. I'll move the teardown body into a `Close()` method that also nulls `m_layer`, and have `TearDown` call it. The loop then calls `Close()` too. Because `Close()` checks for null first, the final `TearDown` after the loop does nothing extra. That keeps the one-reference rule in a single place.

In the same test, I'll send the three requests in a loop, waiting after each one so they go out one at a time. The bad frame on every second response must hit the second request, so that wait matters. Then I'll check the last three entries of `m_messages`. That vector keeps growing across cases, because the messages have to live until after teardown to confirm every reference came back. So I'll index from `m_messages.size() - 3` rather than from 0. The expectations stay the same: the first and third succeed, the second gets `c.second`, and the third answer is `{3, 2, 0x03, 0xEA}`.

One thing to check: the per-case `m_sim.Kill()` goes away in this cleanup. The next iteration calls `m_sim.Start` with new arguments. I need to confirm that `Start` handles a simulator that is still running, or I need to keep a stop between cases. Otherwise the second kind might run against the first process's settings. I'll look at `PlcSimProcess::Start` before deciding.

In `NoServerMeansRequestsWaitUntilTheirDeadlineAndConnect…`, the assertion that "connected to" never shows up in the traces is redundant. The test already expects `GetCounters().connects` to be 0, which says the same thing without depending on the trace wording. It also already checks for the "connect failed (Connection refused)" line. I'll drop the negative trace search.

The other tests only change to the new `Read(address)` form, with the same addresses as before, so their expected answers stay the same. That includes 0x03ED for address 5 and 2000 from the other simulator. All tests should pass unchanged. The malformed-frame case is the one to watch: it should still release the layer to zero references each time and report the right status for each of the three requests in every kind.